The login window only offers the user and password fields. There is no visible button to confirm or to cancel, and nothing tells the user that Enter submits. Someone who reaches for the mouse has no way to log in or back out. The window should show OK and Cancel buttons and a short hint that Enter submits. OK with a missing field should move focus to that field. OK with both fields filled should log in. Cancel should close the window with the cancel result.

Today TFrmSplash lays out a title and a grid holding m_user and m_password. An event filter on the two fields sends Enter to onEnter, which moves focus to the other field and tries the login only once a password is typed. Escape goes to onEscape. I will add a wrapped hint label and an OK/Cancel row below the grid, and tab order will run password, OK, Cancel. Both buttons need autoDefault off. Otherwise a default button would take Enter away from the fields' own rule of moving to the next field and then logging in. Cancel can connect straight to onEscape, so it closes with the same result Escape gives. OK needs its own handler, onOk, rather than reusing onEnter, because onEnter's focus toggling makes no sense for a click. onOk focuses whichever field is empty, user first, and tries the login only when both are filled. The login body moves out of onEnter into tentaEntrar, which both paths call.

The test should check that the OK button reads "OK" and that the hint mentions Enter. Clicking OK with only the user typed should keep the window open and put focus on PASSWORD. A second click with a password should accept and set LM_USERNAME to the uppercased name. Clicking Cancel on a fresh window should give TFrmSplash::CancelResult.